In the Quick Reports window, Esc and the hidden Cancel button should close the whole window, frame included, from whichever control has focus, including the topic tree. Esc in an open drop-down list should close only the list and leave the window open.

Right now the Quick Reports form wires a QShortcut for Esc with WidgetWithChildrenShortcut context and connects Cancel to the form's own QWidget::close. That closes the inner widget, not its frame from WindowFrame, so the frame is probably left behind. A shortcut also depends on focus and on the focused control not consuming the key first, so Esc in the tree may never reach it. The table and compare windows already have CloseOnEscape for exactly this. It installs an application-wide event filter that sees Esc before the controls do and acts only when the target is the window or one of its descendants.

CloseOnEscape is declared in the grid-window header and lives in its source, but it isn't grid-specific. I'll move it into its own shell-level header, escapekey.h, rather than have the form pull in grid code. I'll drop its declaration, the filter class, and the now-unused QApplication and QKeyEvent includes from here. The table and compare window sources, and the Quick Reports form, then include the new header. The grid ones may also need includes they used to get indirectly, such as the status line header, and that still needs checking. Cancel now closes WindowFrame(this), and Esc clicks Cancel.

The edge case is an open combo popup. That popup is a separate window, and isAncestorOf should not cross into it, so Esc there only closes the list. Tests should cover both cases. Esc in TreeList must destroy both the frame and the form, just as closing the frame does. Esc in an open cboTopics drop-down must dismiss the popup and leave the window and its frame visible.